Each front end decides for itself whether a report from the device is usable and what kind it is. That leaves room for the front ends to disagree, and none of them can say why a report was turned away. We want one shared classification of incoming reports. It should check, in a fixed order, the length, the checksum, the signature, the direction byte and the code. It should also report the stored and the computed checksum, so that a rejected frame can be explained.

Today the header offers IsValidFrame, which compares the big-endian value in bytes 60..63 with the checksum of bytes 0..59 and checks nothing else. It also offers FrameHeader, which reads bytes 1..4. Every front end therefore repeats the signature, direction and code checks on its own. I'll add CheckFrame, which returns a kind from a small enum together with both checksum values. Keeping the two values, not just a bool, lets a front end print exactly why a frame was rejected.

The order of the checks matters. A short frame must be caught first, because its tail bytes are not data the device actually sent. Both checksums are still filled in for a short frame, since the buffer always holds kFrameSize bytes. The length parameter defaults to kFrameSize, so callers that hold full frames can leave it out. In the source file, the checksum check comes before the signature check. The signature must match before the direction byte is compared against kFromDevice. Only after that do kLogTextHeader and kIdentityReplyHeader pick the kind, and any other code becomes kUnknownCode. Tests should give each kind one case, check that a frame with one byte short reports kShort even when its checksum is valid, and check that a corrupt checksum takes precedence over a wrong signature.